When a standard exception is trapped, it is turned into a run-time error in more than one place, and each place does it differently. In one module every such exception becomes a reserved DAO error with the text "Tallykeep", and running out of memory is reported as just another generic failure. The program should convert these exceptions the same way everywhere and give each one a proper VB error number. It should also show trapped errors through one routine.

Right now one module has its own local AsVbError. It maps every std::exception to dao::err::Reserved, with "Tallykeep" as the source and what() as the description. That module also has a local ShowError that calls modFile::ShowMessage directly and leaves the mouse pointer as it is. So a std::bad_alloc comes out as a reserved DAO error and not as error 7. Any other module that traps exceptions probably has its own version of the same conversion. I'll declare one vb::FromException next to Raise and list InternalError = 51 in vb::err. A vb::Error caught as a std::exception comes back unchanged, bad_alloc becomes OutOfMemory, and anything else becomes 51 with the exception's text. The implementation file then needs <new>.

Each module could fix its own helper, but the point is to stop that drift, so one shared conversion is the better fix. The same goes for display: a shared ShowError in modFile resets the pointer to vbDefault first, so the local copy goes. Its defaults are icon 48 and title "Pickwarden", where the local copy used vbExclamation and ProductTitle. I still need to confirm those match. Other call sites probably need the same switch. Tests should cover three cases: a thrown Error keeps its number, source and description; bad_alloc gives 7; a std::runtime_error gives 51 with its what() text.